When a tab shows a big file and I load or paste something else over it, Undo can't bring the big file back. Loading over a big tab currently keeps no undo record at all. Undo should restore the big file by reading it again from its path, and a second Undo should return to the later document, just as it does for ordinary documents.

Right now BigTabs::show remembers the tab's previous document only when tab.big is null, and runLoad in MainWindow has the same `!tab.big` guard. So a big file never enters the undo history, because the tab holds none of its text. My plan is to add a `big` flag to SlotDocument so the undo record can stand for a big file by name. Its source then gets re-read through startBigLoad, with no text copied. undoLoad sets the current document's flag from tab.big and, when the record swapped back in has the flag set, starts that load. Otherwise it drops any big model before restoring the text.

That means show has to record every previous document. But rerender also calls show, to apply the numbering option to the same document, and it must not push an undo entry. Re-deriving that from tab state is fragile, so I'm adding an explicit `remember` parameter, defaulting to true, and rerender passes false. The test needs to cover paste, then big, then paste, undoing back and forth across the big file, and should also check undoing from the big file back to an earlier text.